When the coverage window reloads a large archive (around a million rows), it gives no sign that it is busy. Reading takes seconds, and during that time the UI looks frozen. The user should see a busy cursor until the reload finishes, whether it succeeds or fails.

CCoverageWindow::Reload reads the scope combo to decide between the last-run stations and all stations. It calls m_Load inside a try block, then updates m_pMessage and the rest of the view. The load runs synchronously on the GUI thread, so a big table blocks the window for seconds and shows no feedback. Moving the load to a worker thread would be the thorough fix, but it is much more invasive. A wait cursor is the cheap, honest signal.

I set QApplication's override cursor to Qt::WaitCursor at the top of Reload and restore it through a qScopeGuard. That way every exit path pops it exactly once: normal return, an early return, or the catch branch after m_Load throws. Override cursors stack, so an unbalanced restore would leave the cursor stuck. A test would call Reload with a loader that throws and with one that succeeds, and check that QApplication::overrideCursor() is null afterwards in both cases.